Today, when a figure with a limit has no value and undefined values are not being judged, the measurement comes out with no limits attached at all. As a result, two runs with the same limits file can list different sets of limited figures. The response mask behaves the same way. Worse, a run whose limits end up judging nothing still gets a verdict as if it had been judged, so it can come out as PASS. The limits that apply should always be reported, and a run in which nothing was judged must never PASS.

Right now `Judged` copies `limit->min` and `limit->max` into the measurement and sets `outcome` only when the limit exists and either `m.value` is present or `judge_undefined` is set. If the value is missing and undefined values are not judged, `low` and `high` stay empty. The response-mask branch in `Judge` has the same combined condition. For non-reference tones it takes `MaskBoundsAt` bounds only when a value exists or undefined values are judged. So which figures show limits depends on what the unit happened to produce, not on the limits file.

I'll split the two decisions. Whenever a limit or mask bound applies, `low` and `high` get set. `Check` still runs only under the old value-or-judge_undefined condition. `outcome` therefore stays unset for figures that aren't judged, and `any_fail` and `any_marginal` are unaffected. I'd rather not make `Check` handle a missing value itself, because `judge_undefined` carries the rule for whether a missing value counts, and that rule should stay where it is.

Separately, `CombineVerdict` currently gets `limits != nullptr` as its "limits given" flag. A limits file can load yet judge no measurement at all, for example when every figure is undefined, and that would still read as a judged run. I'll pass `limits != nullptr && any_judged` instead, where `any_judged` means some measurement has an `outcome`. The loader now refuses files that set no limit, but this check covers runs where the values are missing. Tests should cover three cases: a missing value with `judge_undefined` off still carries `low` and `high` but no outcome, both for a figure and for a mask tone; the reference tone carries no bounds; and an all-undefined run never yields PASS.